The tests that run the program in a child process each make and clean up their own scratch folder under /tmp, duplicating what other suites do. The child programs also inherit the test's environment, including whatever Qt runtime folder it names, which may be missing or shared. Each test run should get its own isolated runtime folder and scratch space.

Today the ProgramRun constructor calls mkdtemp on a fixed /tmp pattern and never checks the result, and the destructor calls fs::remove_all. The files test does the same dance, plus a chmod before removal. I'll move both onto one shared temporary-folder helper that creates a named folder and probably handles the cleanup, including the permission reset, which I still need to confirm. That lets me drop the custom destructor. Because folder_ is now initialised from the helper's path, temp_ must be declared before folder_ so member-initialisation order is right. The constructor body then runs after both exist, so creating "program" and "home" still works.

The launched programs get their environment from the test process, so I'll call UseOwnQtRuntimeFolder at the start of the constructor. It probably points the Qt runtime variable at a private folder, so the children neither warn about nor share one. A test should show that the child sees that folder and that the scratch folder is gone afterwards.